A few source lines, including two assertions in the zelstat command-line tests, run past the project's line-length limit. They should be rewrapped to fit without any change in behaviour, so the code reads cleanly and passes the formatting check.

In the test file, two assertions are too long. One checks that the error for an empty `--out` starts with "zelstat: --out needs a folder name". The other checks that a closed pipe produces "zelstat: cannot write to standard output: ". Each puts the `EXPECT_TRUE` call and its streamed `out.err.toStdString()` or `r.err.toStdString()` diagnostic on one line. The simplest fix is to break before the `<<` and indent the continuation. That keeps the message literal whole, so it is still easy to grep for, and the condition itself stays the same. A few long lines elsewhere in the project get the same kind of treatment: an expression is split at an operator, or pulled into a named local.

This is formatting only. The exit codes and the expected text stay the same, so nothing new needs testing. The existing tests should still pass exactly as before, and the formatter should no longer flag these lines.